The Windows-1252 conversion lives in two places: a hand-written table in the XML parser and the platform's converter behind ToAnsi/FromAnsi. They should agree byte for byte. Every byte should read as a character, and a missing character should become a single '?', as Windows writes it.

Today ToAnsi and FromAnsi call QStringEncoder and QStringDecoder with "windows-1252". That depends on what the platform's codec provides. For the five bytes the code page leaves open, and for characters outside the code page, the result is probably not what Windows produces. A surrogate pair may also turn into two replacement bytes. Separately, the parser keeps its own kCp1252High table, which it looks up by linear search, and its own list of charset names.

I'll put one table and its two lookups in the text utilities, with a switch for the reverse mapping. The converters then call those two lookups for each character. An unmapped character gives '?', skipping the low half of a valid surrogate pair, and NUL must stay NUL. The parser drops its table and asks a shared name check. Its new name list adds x-cp1252, and iso-8859-15 is dropped, so iso-8859-15 probably falls through to the decoder probe. A test should compare all 256 bytes, in both directions, against the platform decoder. It should also pin '?' for Ω, an emoji, a lone surrogate and U+0080.